When a serial line floods the receiver, the window stutters. One poll keeps handling lines for as long as the byte cap allows, however slow each line is to handle. The terminal also repaints on every event-loop turn. The UI should stay responsive: a poll should give way after a short time, and received lines should be painted together in batches.

Today TTerminalView::appendLine queues its flush with a zero-delay single shot, so lines get inserted and painted almost every turn of the event loop. I am giving the flush a short delay, kFlushDelayMs, so that lines arriving within about 25 ms land in one insert and one paint. With that delay, the ReceivedLineViewTest that called processEvents once no longer holds. A single turn will not fire the timer. The test should wait with QTest::qWaitFor until the document has 501 blocks, then check that the lines are in order. That pins down that the event loop alone flushes them and that nobody has to flush by hand.

Poll only caps bytes per tick. If line handling is slow, the UI thread can sit inside one poll for a long time. I am adding a time budget read from a steady clock. The check sits only after something has been taken, so every tick still makes progress. A read that overruns the budget is finished whole before the poll returns. The fake clock needs steadyMs and a spend() call so the test can charge handling time without firing ticks. That test should show that one poll handles some of the lines but not all, and that repeated polls handle the rest.